The transfer form now keeps its header fields apart from its text boxes, so it can no longer get each column's maximum length and date marking from the text-limiting routine. That routine only works on boxes. The form needs the same per-column limits and date marking as plain values, so its fields behave as before.

Today ClsLimitaTextos takes a MatrizControles of TextBox, a table name and the connection text. It writes each column's limit into the boxes themselves, and a date column gets the "FECHA" tag. The new transfer document holds its header as Campo values, each with MaxLength and Tag, and the window only binds to them. So there are no boxes to hand over. I don't want to build fake TextBoxes just to read the limits back out. Instead I'll add ClsLargosDeTabla, which returns a vector of LargoDeColumna: the column name, a Largo that is 0 when there is no limit, and an EsFecha flag. ClsLimitaTextos should probably be rebuilt on top of it so the two can't disagree.

Edge cases: a table the database lacks gives an empty vector. A failure is reported the way ClsLimitaTextos reports it. The new function takes no connection text, so which connection it uses still needs a look. Tests should pin down the empty result, the 0 for unlimited columns, and EsFecha matching the "FECHA" tag.